When a scan in the new-catalog wizard cannot go on partway through the folder tree, for example because no more file descriptors can be opened, the wizard quietly keeps the partial result as though the whole drive were read. It should report the failure, stay on the Naming page and produce no catalog, and tests should cover this.

The scanner tests have a helper class in an anonymous namespace, DescriptorLimit. It reads the current soft RLIMIT_NOFILE and finds the lowest free descriptor number by dup'ing descriptor 0 and closing the copy. It then lowers the soft limit to that number plus `spare`, and puts the old limit back in its destructor. The wizard test needs the same trick so it can make a walk fail below the root. I'd rather not copy the class, so I'm moving it into a shared test support header under the test namespace. In the scanner test file a using-declaration keeps the existing name working, so the tests there don't change.

In the wizard, scanDrive has to check result.failure after the image check. If it is non-empty, it clears the status line, shows the failure through Dialogs::error and returns false. For the test I'll build a tree several levels deep. The limit is set to one spare descriptor from the scan-start hook and reset once the click returns. The test should then pin down exactly one message starting with "Cannot read folder " plus the folder, the Naming page, nothing shown and an empty catalog. If the wizard went on to Finish under that limit, it would probably abort in Qt's next thread start, so the limit must not outlive the scan.